Add debug views for looking inside the rendering pipeline, for both the scene tests and the viewer. Today a rendered frame can only be seen finished, with smear, blend and fade applied. That makes it hard to tell whether a fault comes from the fills, the post-processing or the geometry. The wanted views are: a raster view that stops before the finishing passes, a wire view that draws outlines over the finished frame, and a depth view in grey. A V key in the viewer should step through the views, and a --view option should select one for screenshots, captures and contact sheets. The scene tests should confirm that every recipe renders correctly in each view.

The scene-module test suite checks frames against Compose with a ReferencePost. It renders only the finished frame, and nothing lets it look at an intermediate stage. The viewer controls already route each key through ViewerTarget and Apply and show notices on the status strip. Pipeline views now exist: UsePipelineView, PipelineViewInUse, the PipelineViews table, and the wire notes for clipped vertices and culled models. So the scene tests need one test, here, that pins down what the raster, wire and depth views mean for every recipe.

The raster view should match the frame that Compose builds from the recipe's fill with smear and blend both set to None. That gives an exact comparison with the existing reference path, which is better than comparing against a stored image. I sample Times[0], Times[1] and local time 100, which the comment says is where kinyit's fade-in happens, so the raster view is shown to skip the fade as well. For the wire view, any pixel that is not OutlineColour or ClipVertexColour must equal the finished frame. That shows the outlines are drawn over the frame and change nothing else. I require more than 100 outlined pixels so that an empty overlay cannot pass. For the depth view, every pixel must have equal red, green and blue bytes.

Views are global state, so the test ends by switching back to Frame and checks that PipelineViewInUse reports Frame. This keeps later tests from picking up a stray view. Inside the loops I use ASSERT_EQ per pixel to stop at the first bad pixel rather than flooding the output, and SCOPED_TRACE with the recipe name and time to show which case failed. The test file needs to include the views header.